Three benchmark programs each carry their own private copy of the same timing code. Each copy has a small struct holding the fastest and median frame time, and a loop that times every repetition with a steady clock, sorts the results and takes the middle pair. The copies are identical apart from what they time, so any fix or change to how frames are measured has to be made three times and can drift. I want one shared way to time repeated frames and report fastest and median, with every benchmark's output unchanged.

Right now this benchmark defines a local Times struct and a measure function. For each of Repetitions frames it sets parameter "a" to 0.5 + 0.05·n, calls compose, and records the elapsed milliseconds from std::chrono::steady_clock. It then sorts the list and returns the front element as fastest and the mean of elements Repetitions/2−1 and Repetitions/2 as median. The wheel/drag benchmark and the formula-check benchmark hold the same loop with a different body. The duplication is the whole problem. The arithmetic is fine, but it exists in three places.

I'll move the loop into a shared header, FrameTimes.h, that provides a FrameTimes type with fastest and median and a timeFrames(count, frame) helper. The frame callback takes the frame index, because the two graph benchmarks vary their input by frame number. The formula benchmark just ignores the index. Each file keeps a thin measure wrapper so that call sites read the same as before. Here the wrapper passes a lambda that sets the parameter and runs compose. The headers <algorithm>, <chrono> and <vector> can then go from these files, and <functional> stays for the std::function arguments.

The median formula takes the mean of the two middle values, so it assumes an even, nonzero count. The shared helper must keep exactly that behaviour, or the printed numbers shift. A test should run timeFrames with a known count and pin down that the callback gets indices 0 to count−1 in order, exactly once each. It should also check that fastest is never greater than median. The setup the frame does, the parameter change, should stay inside the timed region as it is today.